When a report can't be saved because its file can't be created (for example, the folder doesn't exist or the user lacks rights), the save throws an exception. Instead, the user should see the usual TOLVIDAR information message with the file name and the hint about permissions. The previous file and the queries' SQL must be left untouched.

Right now ReportFileCreateFailed throws an EReportFileCreateError. That exception only carries the message text, and the type fixes the title "TOLVIDAR", the kind "I" and button set 1. So every caller has to catch it and show the dialog itself. The program's behaviour is simply to inform the user. I'll have the function show the message directly through shell::ShowMessageDialog, with the same title, text, kind and buttons, and then drop the exception class from the report file error header. Keeping the class and catching it higher up would spread the display logic around for no gain. I still need to check how SaveQR continues after the call returns. It must not go on to write anything, and the meta-SQL has to be restored.

The existing test, which saves to a path under a folder that does not exist, should move from catching the exception to platform::ScriptedDialogs answering 1. It should assert that exactly one question was asked and check its title, text, kind and buttons. It should also check that no file exists and that the query's SQL is still "select 1". Any other code that catches EReportFileCreateError still needs a look.